The operation settings screen does not cope well when its settings store fails. If the store cannot be written, the user should be told once per run, not on every save, and the chosen values should still apply for the rest of the session. If a write throws partway through an action, the console should show the error on stderr and in the debug list, close any data file that was open, and stay on the settings screen, so that one failure cannot leave a file dangling or the screen in an odd state.

Pressing Enter on the settings screen stores both values and refreshes the status line, and the next opening starts from the stored values. Nothing I can rely on today says what happens when the store refuses the write or throws. Probably a refused write is either dropped silently or reported on every save. An exception raised inside a key handler probably escapes the handler and skips whatever cleanup was due, including closing a data file opened earlier.

There are two failure shapes, and I want to handle them differently. A store that simply cannot be written is a persistent condition, so I warn once with a "cannot be stored" message and keep the value in memory, so that BestFrame and the rest of the session follow the user's choice. A thrown error is unexpected, so I catch it where actions are dispatched rather than around each write. Catching at that one boundary also covers other actions that fail the same way. There the message goes to stderr and as an entry in lstDebug, the data file is closed so FileNo returns to -1, and the screen stays at Screens::Settings. The fake settings store needs a failWrites switch and an onWrite hook for this, which I still need to check or add.

The tests should pin down several things. Two failing saves in a row produce exactly one "cannot be stored" on stderr and exactly one debug entry. After that pair of saves, BestFrame is true. A thrown "store gone" appears both on stderr and in the last debug item. The file opened beforehand with OpenDataFile ends up closed, and the screen is still Settings.